The main window shows a BM image, but there is no way to inspect it. Nothing reports which pixel is under the pointer, its palette index or its colour. Transparent pixels cannot be told apart from the rest. The palette cannot be browsed, and the image cannot be copied out. The zoom commands also stay live when no picture is shown.

I want:
- an Edit menu with Copy Image (Ctrl+C);
- a pixel read-out below the image area;
- a Show Transparency toggle;
- a palette window that counts and highlights index uses;
- image commands disabled until an image is actually displayed.

Today the window's menu bar holds only File, View and Help. View has the three zoom commands and the zoom steps, with the current step checked. The image area's zoom commands are always usable. The current zoom test opens a BM with no palette and zooms in twice to 300 % before a palette has been loaded, and that works even though there is nothing to look at. The BMInfo box is read-only, with no caret. Nothing on screen reports pixel positions, indices or colours.

For someone checking a BM, the real questions are which index sits where, which pixels are transparent, and how often each palette entry is used. None of this can be answered now without external tools. The fix has several parts. An Edit menu, placed between File and View, gets Copy Image on the standard copy shortcut. View gains a separator, then Palette and a checkable Show Transparency. Because View is inserted by position, its insertion index has to move from 1 to 2 once Edit exists.

I am keeping the read-out in a status bar that sits under the image area only, not across the whole window. That way the left panel keeps its full height, and the bar lines up with the scroll box's left edge. The bar shows three things: the image size, the zoom, and the pixel under the pointer. For an 8-bit image the pixel part reads as position, index and RGB. It appends "transparent" for the header's transparent index, and it clears on Leave.

For transparency I draw a checkerboard fixed to screen coordinates rather than to image pixels. At 1600 % a single transparent pixel then shows several squares, which reads clearly at any zoom. The toggle's checked state survives paging, Close and reopening another BM, since it is a viewing preference.

Copy Image copies what the user sees when the checkerboard is on. Otherwise it copies the raw indices as an Indexed8 image with the palette, so that indices survive a round trip. The New BM window's Paste expects exactly that kind of picture in 8-bit mode.

The palette window can open with nothing loaded and then says "There is no palette." It follows the document:
- It counts uses per index in the current image and updates those counts on paging.
- It marks the transparent entry.
- It clears on Close.
- It shows no palette for a 16-bit BM.

Clicking a cell highlights its pixels by dimming all the others. Clicking empty space ends the highlight and restores the original picture. Because ending a highlight calls back into the main window, the destructor has to delete the palette window first.

Edge cases the tests need to pin down:
- Every image command is disabled in three situations: before anything is open, with a palette-less 8-bit BM that cannot be displayed, and again after Close.
- A Ctrl+wheel on the viewport while closed must not change the zoom.
- The checkerboard colours at two offsets within one zoomed pixel must differ, and must match the screen-fixed pattern after paging to image 1, where pixel (1, 1) is transparent too.
- The copied Indexed8 image keeps index 9 and the palette's colour for 9.
- Highlighting leaves exactly the matching pixels unchanged.

I am also asserting the menu captions and order, and that BMInfo is keyboard-selectable so it has a caret.